The alarm tests overlap more than they need to. In the store's bad-files test, the top-level JSON string case repeats what the "{}" case already proves: a readable document that is not an array. Drop the duplicate and keep the suite lean without losing coverage.

The bad-files test walks a table of cases. Each entry gives the file contents, counts such as how many alarms load, and the suffix the bad file is kept under, such as ".unreadable". Both "{}" and "\"text\"" are well-formed JSON whose top level is not an array. They expect the same thing: nothing loads, one line, kept as ".unreadable". So the string case adds no coverage. The truncated array and the empty file cover the parse-failure paths, and they stay.

The per-case folders seem to be named by position in the table. Removing an entry moves every later case up one place. The final assertion checks the planted "older" file, and that file now sits under case3 rather than case4. The code that plants it is probably keyed by the same position, so I still need to check that it follows the shift. Otherwise the test would plant the file in one folder and read it back from another. After the change, the test should still show three things: the earlier kept file survives a write untouched, the file count after writing is 3 when something loaded and 2 otherwise, and every remaining case keeps its expected suffix.